When a fight log is saved, the file dialog always proposes "Kampfverlauf-<date>.txt". This is so even after the players have typed names for both fighters. Several saved fights from one evening then carry the same proposed name, and the file list does not show who fought whom.

When at least one name has been typed, the proposed file name should include both fighters and the date. The form should read like "Kampfverlauf-Alrik-gegen-Boronian-2024-05-01.txt". A side left unnamed uses its panel's own name. Typed names may hold characters that common file systems reject, and the proposal must still be a usable file name.

Today `saveFightLog` takes only the log and the window. `suggestedPath()` builds the proposal from the Documents folder, or the home directory as a fallback, plus "Kampfverlauf-%1.txt" with the ISO date. It knows nothing of the fighters. Elsewhere the log text itself is moving to typed names via `nameOf` and `FighterNames`, so the save path should take the same `FighterNames` that callers already hold. The window code that calls `saveFightLog` needs a look, because it has to pass the typed names along.

I want the name-building part to be a pure function of the names and a `QDate`. That way it can be tested without a dialog or the current date. If both typed names are blank after trimming, the old form stays exactly as it is. Otherwise each side uses its typed name, or `fighterText(fighter)` when that side is blank, in `engine::bothFighters` order. The result is joined as "Kampfverlauf-A-gegen-B-date.txt".

I considered letting Qt or the dialog cope with bad characters, but a proposal containing "/" would silently point into another folder. So each name is trimmed and cleaned. Anything in /\:*?"<>| becomes "_", and so do control and format characters such as bidi marks. Leading dots are stripped, so the file is not hidden.

A name made only of dots ends up empty, which leaves "Kampfverlauf--gegen-…". That is odd but still a valid name. The date stays at the end, so the names sort together. The panel name "Kämpfer 1" keeps its umlaut, which is fine in file names.

Tests should pin down several cases:
- Both names blank, or only whitespace, gives the old name.
- One name typed, with the other side falling back to its panel name.
- Slashes, colons and quotes are replaced.
- Leading dots are removed.
- Surrounding spaces are trimmed.
- A fixed date appears in ISO form at the end.